When a report is sent to the preview, the busy window comes down as soon as the pages are made. The preview then opens and reads the page file's index, which can take a while on a large report. During that time nothing shows on screen and the user cannot cancel. The busy window and its Cancel should stay up until the preview actually appears. Cancelling during the opening should act like cancelling the run: nothing is shown, the page file is removed, "Report stopped - nothing is shown." appears once, and a Print from that preview is not carried out.

Today PrintReport's preview branch calls ui.WaitOn and runs RunToSink into a PageFileSink with its "nothing is shown" text. It then calls ui.WaitOff and only after that calls devices.ShowPreview(page_file, run). The window layer's ShowPreview builds a TReportForm, which opens the page file. That opening is the slow part, and it now runs with no busy window and no way to stop it. The fix is to treat the opening as the last step of the run. One stoppable span should reach from the first page made until the preview is about to show.

I considered doing the wait handling inside the window layer alone. That would split one user action between two places, and the engine would not know to delete the page file or show the message. So ShowPreview gains a third argument, a PreviewOpening with two callbacks. Stopped() is polled between steps of the opening. Showing() is called once the first page is read, and it drops the stoppable work and the busy window. The engine keeps a StoppableWork in an optional for the whole span. After ShowPreview returns, if the work was stopped, the engine takes down the wait, removes the page file, shows kNothingShown and forces PrintFromPreview to false. Lifting kNothingShown into a named constant beside kNothingPrinted lets RunToSink and this new path share one text.

There are edge cases. A stopped preview might still return true because its Print was pressed, so the result has to be overridden or the printer would run. If Showing is never called, for example because the preview failed to open, the busy window must still come down. A final check of whether BusyShown is still up covers that. If RunToSink itself was stopped, its own message stands and ShowPreview is not reached, so the user gets a single message. Stopped must be safe to call after the work is reset, which is why the Stopped callback checks that the optional still holds the work.

Beyond the engine, the window layer's ShowPreview needs to pass opening.Stopped into TReportForm and call Showing before exec(). The form probably needs a reworked page view that reads pages lazily, and the window tests move to that view. Here, in the listing tests, ScriptedDevices must take the new signature and expose an on_preview hook that runs inside ShowPreview, so a test can observe the UI state while the preview is opening.

The test makes a listing of three pages' worth of lines to the preview with a printer present and Print chosen, and runs the loop twice. Both times it pins that the busy window and Cancel are up while the preview opens and that more than one page was written. In the stopped pass, the hook sets the UI's cancel to say yes, and the test checks that the opening reports Stopped, the single "nothing is shown" message appears, RPTFILE.TMP is gone and no printer call is made. In the shown pass it calls Showing and checks that the busy window and Cancel are gone, there is no message, and exactly one printer call follows. Both passes end with the busy window down.